Several message boxes hard-code the caption "Watchkeep", and others load their own title, so each call site carries the same boilerplate. The allowed setting limits are also duplicated. The poll interval range (500 to 30000 ms), the notification throttle range (1 to 3600 s) and the update-check choices (24, 72 and 168 hours) are literal numbers in the settings validation. The update choices are written out again in the main dialog's menu. These copies can drift apart, so a menu option could end up rejected on load. Each caption and each limit should be defined in one place, and behaviour should stay the same.

Today the main dialog keeps its own `kMessageCaption` of L"Watchkeep" and calls `MessageBoxW` directly in `Tell`, `AskYesNo` and `SaveRules`. `AskYesNo` loads `IDS_CONFIRM_RESET_TITLE` as its caption. The update-check code does the same thing separately. It writes out L"Watchkeep" again in `ReportNoUpdate`, and it loads `IDS_UPDATE_AVAILABLE_TITLE` and `IDS_UPDATE_ERROR_TITLE` in `ReportUpdate` and `ReportInstallFailed`. Every site converts the loaded wstrings with `.c_str()` and repeats the same shape of call.

The same kind of duplication affects the setting limits. `IsAcceptedPollInterval` checks the literals 500 and 30000, and `IsAcceptedThrottle` checks 1 and 3600. `IsAcceptedUpdateInterval` accepts only 24, 72 or 168. The main dialog's `kUpdateFrequencies` maps the three update menu items to those same three numbers, written out a second time. If someone adds or changes an option in one place, the stored value can stop validating or the menu can stop reflecting it.

I'll add one message-box wrapper, shared by both files. It takes the owner window, the message text as a wstring and the flags. It also takes an optional title string id, and when that id is omitted the caption falls back to the application name. That covers every existing call: plain `Tell` and `SaveRules` boxes and `ReportNoUpdate` use the default caption, and the confirm, update-available and update-error boxes pass their resource id. I prefer this to a shared caption constant alone, because the titled calls would still keep their own `LoadStringResource(...).c_str()` boilerplate. For the limits, I'll put the poll and throttle ranges in a small settings header as range values with a `Contains` check. The offered update intervals go there as an array with a membership test. The validators and `kUpdateFrequencies` then both read from that header, so `kUpdateFrequencies` indexes the array in place of its own numbers. I'm also moving the `ActionToggle` table, which pairs menu ids, action bits and checkboxes, out of the dialog into its own header. Another surface probably needs the same mapping, and that is worth confirming before deciding exactly where it lives.

For edge cases, the flags have to pass through unchanged. That includes `MB_SETFOREGROUND` on the update boxes when the owner is nullptr, and `MB_DEFBUTTON2` on the reset confirmation. The return value must still compare against `IDYES`. Index order in the interval array matters, because daily, every three days and weekly map to positions 0, 1 and 2. Reordering the array would silently relabel the menu. The ranges must keep inclusive bounds, since today's checks use >= and <=.

Other work follows from this. Each caller needs the new includes. `kMessageCaption` becomes dead once the last direct `MessageBoxW` is gone, and any remaining raw calls elsewhere should be found and converted. While touching comments, the recent-alerts page header refers to the list by a bare number, and naming `IDC_RECENT_ALERTS` there reads better.

Tests should pin the validators at their edges. `IsAcceptedPollInterval` accepts 500 and 30000 and rejects 499 and 30001. `IsAcceptedThrottle` accepts 1 and 3600 and rejects 0 and 3601. `IsAcceptedUpdateInterval` accepts exactly 24, 72 and 168 and rejects nearby values such as 0 and 48. A further check should confirm that every value in `kUpdateFrequencies` passes `IsAcceptedUpdateInterval`, so the menu and the loader cannot disagree again.